Several test sources no longer match the project's formatter style. Some lines run past the column limit, some trailing comments are hand-aligned with extra spaces, a few brace-initialized tables are packed in ways the formatter would lay out differently, and adjacent string literals sit on one line. The result is that running the formatter over the tests produces unrelated churn, and any format check fails on these files. I want the test files brought into the formatter's canonical layout, with no change to what any test does, so later edits produce clean, focused diffs.

The trend store tests, along with a few sibling test files, do not match the formatter's layout. A `writeFile` call builds a JSON array whose single object carries seven keys on two long lines. `setWriter` takes its lambda on one overlong line. The `SnapshotsForRootAreNewestFirstStableAndMatchExactly` loop lists its root and date pairs across a wrapped line. The cases in `LeavesUtf8AloneAndEscapesEveryOtherByte` have trailing comments padded into a column. Other files show the same kind of drift. In one, `if (had_) qputenv(...); else qunsetenv(...);` is written with each branch on the same line as its keyword. In another, a long `QStringLiteral(...).arg(...)` chain overruns the line.

The cause is formatting only, and the fix is to apply the formatter's output as it is. I don't want to hand-tune these layouts or add suppression comments around the tables. Hand-tuning drifts again on the next edit, and suppression comments hide the files from the check for good. Some results look worse to a human. The `CentreTitles` case table, for example, gets packed two per line. But taking the tool's output whole is what keeps later formatting runs a no-op. Adjusting the formatter's settings just to keep the current look would reflow every other file in the project, which is a much larger change.

The one place I need to be careful is adjacent string literals that involve an embedded NUL. Expressions like `std::string("/\0" "41", 4)`, `"/\0" "41"s` and `"a\0"s "00b"` are split into separate literals on purpose. If they were merged into one, `\0` followed by digits would read as a longer octal escape and the test data would change silently. The formatter breaks these onto separate lines, but it keeps each piece a distinct token. So the concatenation, and the explicit length of 4 in the `std::string` constructor, mean exactly what they did before. I still read each of those spots after formatting to confirm no literals were joined.

The other edge cases are structural and harmless. Case tables get repacked. That happens in the `ASnapshotWithinAnHourReplacesTheRootsLatest` cases, where the trailing comment about a date before the latest now shares a line with other entries. It also happens in the `KeepsSamplesForOneHundredTwentyDays` cases. The order and values of every entry stay as they are. Some comments end up beside a different line, like the one about the stride ending on 2869, which now follows the lambda's opening `[&] {` on a line without the 2880 it sat beside. That is cosmetic, though I check that each comment still reads sensibly next to the case it describes.

Nothing outside the test sources needs to change. All of the logic and every expected value stay the same. That includes the size and age option tables, the forecast strings, the chart domain cases and the UTF-8 escape table. Only whitespace and line breaks move. The sibling test files get the same treatment in the same pass so the whole test tree becomes consistent at once.

No new test is called for, because behavior does not change. What pins this down is the existing suite passing unchanged, especially the path text cases whose data depends on how the literals are split. Alongside that, a formatter run in check mode over the test directory should report no further differences.